The engine sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else chains put each branch on the same line as its condition, while others break them. Long signatures and calls run past the width used elsewhere. One include is out of alphabetical order. This makes diffs noisy and reviews slower.

I want every engine file, including headers and tests, brought to one consistent style and kept that way. Behaviour, messages and test expectations must stay exactly as they are.

The file mixes styles. The free helpers notWholeNumber and notRealNumber are one-liners with the body inside the braces on the same line. readWholeBounds and readRealBounds end in a three-way if/else-if/else where each branch sits on its condition's line. preselectedValues has a five-way chain written the same way, with the last branch breaking differently. The ValueSelection constructor, the std::any_of return in ValueCriteria::anyOn, and the loop in ValueSelection::invert each run well past the width the rest of the code keeps to. The include for engine/tgs_memo.h comes after types/workspace.h, so the block is not sorted. None of this is a defect in behaviour. It is drift from editing by hand.

Fixing these spots by eye would only move the drift around. The sibling files have the same patterns: byteAt, isDigit and versionTag are one-liners, and several signatures are too long. A header has access specifiers flush left and trailing comments aligned by hand. So I am applying one formatter configuration across the engine and its tests in a single pass. Future edits can then be checked mechanically instead of argued in review.

The rules follow from what should change and what should stay. Out-of-class function bodies always get their own lines. Short member functions defined inside a class, like the inUse and usable getters, stay on one line. An if without an else may keep its statement on the same line, as the early return in anyOn does. Once an else appears, every branch goes on its own line. Long argument lists wrap and align under the opening parenthesis, or break after the assignment when that reads better. Includes are sorted within their block. Access specifiers get a small indent. Trailing comments are realigned where a wrap disturbs them.

The risky parts are edge cases where layout and meaning meet. In preselectedValues one branch declares a variable in its condition: the else-if that binds list from conditions.list. Splitting it must keep that declaration scoped to the same branch, and it does, since only whitespace moves. The chains have no braces, so I check each else still binds to the if it did before; a formatter only re-indents and does not reassociate. The user-facing strings hold Chinese text, such as the "不是有效的整数" messages and the scheme captions. Those literals must stay byte-for-byte the same, even where a wrap moves them to the next line. The reordered include only matters if some header depends on inclusion order. That needs a build to confirm, and I expect none does.

The pass touches more than this file. The type-record loader, the dissection series code, the update-document helpers, the synthesis header and the criteria test file all get the same treatment. In the test file, long table rows such as the "two divisors together" entry get split one field per line. That is noisy, but the data stays the same. Any test that builds expected text from these messages must still match.

For verification, the build must pass and the whole test suite must pass with no expected value changed. That is the real proof that nothing but whitespace and include order moved. I also want the formatter run in check mode over the tree to report no differences afterwards, so the style stays pinned from now on.